When a record is saved but the store beside the archive cannot be updated, for example because it is read-only, the user is not told. The new market value then silently never appears in the values over time. Saving should still succeed, and the user should be warned that the loans, purchases and values register was not updated.

Today `RecordEditor::saveRecord` writes the record and warns only about the purchase path. It ignores whether the store accepted the change, even though the save result carries a `storeUpdated` flag. In the test, the store is already unwritable: the loan buttons are disabled and the paid-price field is read-only. The record is overwritten as usual and the only message checked is `Overwritten`. I want a warning right after the existing ones, and only when `storeUpdated` is false. It should say the record is in the archive, the new market value is missing from the values over time, and the user should check write privileges on the program folder. I am not turning this into a failed save. The archive write did happen, and `purchaseSaved` still decides whether the user stays on the record. Deletion gets the same kind of warning when store rows cannot follow the records that move.

The test has to produce a value the store would have to record. So it sets `txtValore` to "25,00" before pressing `cmdSalva`. It keeps the check for `Overwritten` and also requires the joined messages to contain "aggiornare il registro dei prestiti". If that check fails, it prints all the messages. It keeps the check that the store file's bytes are unchanged.